On Linux and macOS the updater should honour the usual proxy environment variables (http_proxy, https_proxy, no_proxy and their upper-case forms) the way curl does. Today it behaves differently depending on the Qt version it is built with. Windows should keep following the system proxy settings.

Right now UpdaterApp's QNetworkAccessManager, network_, picks a proxy however Qt decides. Under Qt 5 that means asking libproxy. Under Qt 6 it means Qt's own reading of the environment. The two can disagree with each other and with curl on things like no_proxy entries or which variable wins. So the same environment can send the updater through different proxies, or none, depending on the build. I'd rather not rely on QNetworkProxyFactory::setUseSystemConfiguration, since that is exactly the behaviour that varies. I'll give network_ its own proxy factory, an EnvironmentProxyFactory from transfer/proxy.h, that reads the variables as curl does. I set it in the constructor before the sslErrors and finished connections, so no request goes out without it.

On Windows the system settings are what users expect, so the factory goes in only under #ifndef Q_OS_WIN. The factory itself needs care with a few cases:
- the upper- and lower-case variants of each variable,
- scheme-specific variables versus ALL_PROXY, if the factory handles it,
- no_proxy entries with a leading dot or a port,
- "*" in no_proxy.

Tests should pin the proxy chosen for sample URLs under set environments, including a no_proxy match that bypasses the proxy.